Programs cannot use StoGMEM n or RclGMEM n yet. A program has no way to save the graph set-up, the V-Window and the graph functions into one of the graph memories 1–20, or to bring them back later, as the graph application does. The commands should store and restore the same record the graph engine keeps, so a memory saved from a program and one saved from the graph screen can be used in either place. Separately, after a program changes the view window with ViewWindow or RclV-Win, the graph screen keeps its old record of what it drew. It should redraw from scratch instead.

This file handles ViewWindow, Factor and the V-Window memories StoV-Win and RclV-Win. Both ViewWindow and ProgRecallVwinMem write the "VWIN" record through WriteVwin and then return 1. Nothing else happens after that. The graph screen's record of its last drawing stays in place, so the next graph screen may assume nothing changed. The header is gaining ProgDropMarks, which forgets that record and the statistics result lists. It is probably backed by the same effect the settings commands get when they change the display. I'll call it after a successful WriteVwin in both paths.

The larger gap is the graph memories. The header now declares ProgStoreGmem and ProgRecallGmem for "GMEM"1–20 in the "@GRAPH" folder. They belong here next to the VMEM code, because they reuse Vwin, ReadVwin, WriteVwin, CheckVwin's neighbours and InitialVwin. The number follows the command directly as one or two digits. Anything outside 1..20, or a missing digit, fails with kProgErrArgument, and run->p only moves forward on success.

The record follows the engine's layout. It starts with a 20-byte head: 15 SET UP items in a fixed order (function type, draw type, graph func, dual screen, and so on through display), then the function count 20 as a little-endian pair, then zero padding. Next comes the V-Window. When the Dual Screen item reads 0, the "VWINR" window follows, or the initial window if that record is missing. After that come twenty 4-byte function headers for items "1".."20" of kind 2, then their texts, each ending in a zero. A missing function gets a zeroed header and an empty text. I take a text's length with ProgTextLen only when the item is at most 260 bytes. I build everything in a std::vector and then replace any old GMEM with a delete and create. A failed create becomes kProgErrMemory.

Recall has two main risks. The first is that SetupSetItem and McsCreateByKind move main memory, so the pointer from McsOpenInFolderPtr goes stale. I copy the record into a vector first. The second is a short or damaged record. I require at least the head plus one window before reading. Whether a second window is present depends on the stored Dual Screen byte (mem[3]), not the current one. I check that the function headers fit before changing any item. While walking the texts I step by ProgTokLen, clamp at the end of the buffer, and stop once past it. Every function slot is deleted first and recreated only when its text is non-empty, so functions that did not exist at store time are gone after recall. "VWINR" is rewritten only when the record carries it. A missing memory fails with kProgErrMemory.

Other places still need work. The 0xF7 tokens for StoGMEM and RclGMEM (0x95 and 0x96, going by the test) have to reach these functions from the setting-command dispatch, and that routing needs a look. I include <vector> and update the file's opening comment.

The test should store a memory with grid off and a window of 0 to 10, with functions 1 and 5 present. Then it deletes function 1, turns the grid on, changes the window, and recalls. It should check that the grid item comes back, Xmax reads 10, both functions return with their header bytes and text, function 2 stays absent, recalling an unsaved memory fails, and 21 is rejected.